Two map-redraw tests walk every pixel in nested loops that have no braces, with a multi-line assertion as the sole body. The code works, but it is easy to misread and risky to edit, because a statement added later could quietly land outside the loop. Both tests should use explicit braced blocks, in line with the project's style, and their behaviour should stay exactly the same.

ComposesDayInsideTheLitAreaAndNightOutside loops rows 0 to 283 and columns 0 to 579. It asserts day colour for columns 143 through 435 and night colour for the rest. StripsReadTheDayPictureAsAWholeTurnedCopyWould uses the same shape over h rows and w columns, comparing shown.pixel against night.PixelAt. In both tests the inner loop body is a single ASSERT_EQ whose streamed message runs onto a second line. Without braces, that indentation is the only sign of what belongs to which loop. That is fragile, and it is probably against the style used elsewhere in the project.

I only want to add braces around each loop body. The bounds, the conditions, the assertions and their messages stay exactly as they are. I'm not merging the loops or pulling the check into a helper, because that would make the review harder than it needs to be. ASSERT_EQ still returns from the test body on the first mismatch, so failures behave as before. No new test is needed, since behaviour does not change. The existing tests must compile and pass as they do now. Other unbraced loops elsewhere may be worth a look.